The plots can only show the current trajectory as isolated dots in the text colour. Users want more. Earlier trajectories should stay visible in a light colour. Consecutive samples should optionally be joined with lines. The maxima and minima should be marked in their own colours. All of this helps when comparing runs and reading an orbit's shape, especially when samples lie far apart. The plain drawing with no option should stay as it is.

Today the plot surface only knows Cls, PSet and a draw width. PSet always takes the palette's text colour. The trajectory drawing takes concrete PlotSurface references, so it can only ever paint dots in that one colour. To draw joining lines and turning-point marks in other colours, the surface needs three more things: an ink it can be told to use, a line primitive and a mark primitive. I want the drawing code to depend on a small canvas interface rather than the widget. Then the scene logic (join, kept, turning points, cursor) can be exercised without a real widget. So PlotSurface inherits PlotCanvas as well as QFrame, and Cls, PSet and setDrawWidth become overrides.

The ink is stored as a QColor that starts invalid. Invalid means "use the text colour", so the no-option drawing keeps its current look and needs no explicit reset. The new line and mark skip any non-finite coordinate, the way PSet skips dots at no finite position. They paint into the kept image and then request a repaint of the contents, as PSet already does. Tests should pin down several things. Joined samples add ink, but never across an invalid sample. The kept list holds at most 50 trajectories, newest first. Clearing or turning the option off empties it. A drag keeps only one trajectory.